Opening a long document makes the statistics read the whole body back out of the edit box before they can show counts. On a novel-sized file this is slow, and the window stalls while it happens. The program already has the text in hand when it loads it, so the counts should come from that text. The body should not be read back after it goes in. The window should keep painting while the counting runs. The totals, character count and pieces must match a full recount exactly. Whenever the body would not give the text back unchanged, the counts must still be correct.

`BodyMirror` can already skip reading back the program's own text. `expect` counts a `ProgramText` on a second thread for a known span, and `applyExpected` uses that count when the reported change fits the span. A loaded document does not fit this. It replaces the whole body, and the mirror may know nothing about what was there before. So `apply` falls back to reading the body in slices, which `LongBodyIsReadInSlices` records as one whole read.

My plan is to count the loaded text while it is still whole, before `setBody` takes it. I will split it into two halves just after the first line break past the middle. A piece ends at a line break anyway, so joining the halves' pieces gives the same pieces as cutting the whole. The two halves run on their own threads, and the caller waits with a short timeout so the window can keep painting. All of this finishes before returning, because the text is moved into the body afterwards. The expectation records position 0 and a marker meaning "whole body". The count is accepted only when the change starts at 0, adds exactly the counted characters, and reading one character past the end returns nothing. I could have stretched the existing span check to cover this, but the earlier length may be unknown, so a separate rule is clearer. `cut` has to accept a `string_view`. The session also needs a hook around `setBody`, and the statistics must forget the expectation once the text is in. The `apply` guard probably still needs loosening so it works when the mirror is not yet known.

The tests need to cover four cases: an unknown previous body, a known previous body, text with a bare newline (not CRLF, so it is counted as nothing and read back), and a body holding one character more than the text (read back). For each case, the number of reads should show whether the text was counted, and the totals, characters and pieces should equal a fresh whole count. An end-to-end test should open a file of about 300,000 bytes and check that `wholeReads` stays 0.